A fast run over many files writes the undo journal one record at a time: every intent and every done record takes the journal lock, appends and lets go. That is twice as many writes as needed and a lock round-trip per record. I want a fast run to batch this work while keeping the journal just as trustworthy. A done record must still be on disk before the next operation starts. The lock must not stay held while the run waits for the user or after it ends, so other processes are only briefly blocked.

Today JournalFile::Append builds a Lock for each call. That means opening the lock file, taking an exclusive flock, calling HoldJournal to check and open the journal, writing, and releasing. JournalWriter calls it once for every intent and once for every done record. On a run that renames thousands of files, the flock calls, path checks and separate writes add up, and none of them protects anything between two records of the same run.

I'll attack this on two sides. The writer can hold a done record back and send it in the same write as the next record. That next record is the next intent or the end record, unless Settle sends the done on its own first, so the done still lands before the next operation. JournalFile can then keep the lock across appends, capped at kKeepLockNs, which is 20 ms on a monotonic clock. While it holds the lock nobody can rewrite the journal, so it can skip HoldJournal and track the length in keptSize_. The other route would be to keep the lock for the whole run. I'm rejecting it because another process would then stall for as long as a dialog sits open.

The edge cases matter here. Before any question to the user, the waiting done record has to go out and the lock has to be given back. That is Settle(), which the CLI hooks into the dialogs' BeforeWaiting. Begin settles before it trims. The destructor settles too, so an early exit doesn't leave a record stranded. If a write fails, the lock is released at once, and a half-written record is still truncated away. A Lock taken while the lock is already kept has to use it and leave it in place, not flock it again. Intent now takes a FileIdentity pointer, so SessionJournal, TagEditor and the test doubles have to follow that signature.

The test should pin down three things. During the loop, the first done record reaches the file only with the second intent. After Settle both done records are there and the lock is free. After End all three are there and the lock is free again. To check the lock I open j.lock through a separate descriptor and try a non-blocking flock. That conflicts even within the same process, so it tells me whether the writer still holds the lock. No errors should be reported.